The POSIX and Windows lock twins each carry an identical copy of the retry-with-backoff loop for taking the lock file before a deadline. Only the lock attempt really differs per system. The waiting should live in one shared place, so a fix or tuning happens once.

Today the internal header asks each system twin for LockFileUntil(fd, deadline). Both twins implement it the same way. They try a non-blocking exclusive lock (flock with LOCK_NB, or LockFileEx with LOCKFILE_FAIL_IMMEDIATELY), then sleep starting at 500µs, doubling up to 16ms, capped by the time left, and return timed_out once the deadline passes. Only the single attempt and how "someone else holds it" is recognised actually differ. I'll shrink the header contract to TryLockFile(fd): one attempt, {} on success, resource_unavailable_try_again while another holder has it, otherwise the real error. The header no longer needs <chrono>.

The loop moves into file_lock.cpp as a local LockFileUntil. It retries only on resource_unavailable_try_again and passes any other error straight through. The POSIX twin must still retry on EINTR internally rather than report it as contention. FileLock's constructor calls the local helper.

Tests should pin down three things. A lock held elsewhere times out with timed_out. An uncontended lock returns immediately. A hard failure is reported at once and not retried.